When a B3-21 saved state is loaded, the one-byte "Mode" value stored after the "Machine" group is applied without any check. A damaged or foreign save can therefore leave the machine in a mode it does not know. An unknown mode should fall back to calculation mode, so that a loaded calculator always ends up in a usable state.

LoadState reads the "Machine" group, then the "Mode" and "CalcSpeed" bytes, and applies the mode and speed it read. The existing DamagedStateIsBroughtIntoRange test already feeds garbage into the processor fields, such as DigitPos, IP, State and the registers, and checks that each one is clamped back into range. The mode byte gets no such treatment. An arbitrary value can land in FMode, and Mode() then reports a value that the rest of the machine probably does not handle. The fix is to accept only known mode values in LoadState and substitute ModeCalculation for anything else. I prefer this to clamping numerically, because the mode is an enumeration and not a range. Calculation is the natural default for a calculator that has just been loaded.

The header comment on LoadState should say that an unknown mode becomes calculation mode. Whether CalcSpeed needs the same guard still needs a look. For the test, I extend the damaged stream with "Mode = 07" after the closing "end" lines and expect machine->Mode() to equal ModeCalculation. The existing key presses that follow then confirm that the machine still calculates.